When a parameter is set from the command line, a bare number without a unit is always taken as a raw 0..1 normalised value. So "Q3=3.162" is rejected even though the plug-in displays Q as 3.162, and "QLowCut=0.5" silently sets the middle of the range rather than a Q of 0.5. A bare number should mean what the plug-in displays. A raw value should still be reachable, written explicitly as "norm:0.25". Switches that show no text should accept on and off.

Right now FindNormalised first splits the value into a number and a unit. When there is a number and no unit, it returns that number as the normalised value, or fails with "a number without a unit is a normalised value and must lie in 0..1". That branch runs before any sampling of the display. So band and cut qualities, which display plain numbers, can never be matched by their shown value. Removing the branch lets a bare number fall through to the same search over sampled display texts that unit-bearing values already use.

Raw access still matters, so I keep it behind an explicit "norm:" prefix. I check for it on the Folded text, so case and spacing don't matter. I require a clean number in 0..1 with nothing after it, and fail otherwise. The empty-value check moves ahead of the number split.

Switches display an empty string, so "on" and "OFF" have to resolve through the search. The test expects 1 and 0, being on above one half, and how those words get matched probably still needs a look. The test should pin down several things. "norm:0.25" gives exactly 0.25. "Q3=3.162" lands on the exponential position 0.5·(20/0.5)^r. QLowCut follows 0.5 + 1.5r, so 1.25 and 0.5 map accordingly. The On3 cases cover both states. The header comment is updated to list these mappings.